The trailing comments on the size limits in the word-limits header are aligned inconsistently. Some sit one column off and others are padded further than their neighbours, so the block does not match the layout the project's formatter produces. The same drift shows up across other sources and tests. I want these constants to keep exactly the same values and meanings, with their comments laid out the way the formatter lays them out. That way a formatting pass leaves the file untouched and later real changes are not hidden in whitespace noise.

The header in namespace word::limits declares the document size bounds as inline constexpr constants with trailing comments. Two groups have drifted. The first is kMaxPartBytes, kMaxRtfScanBytes and kWholeFileReadBytes. Its comments start at different columns, and kWholeFileReadBytes is shorter than the others but not padded to match. The second is the OLE directory group: kMaxOleDirectoryEntries, kMaxOleStorageChildren and kMaxOleDirectoryDepth. Its comments carry extra spaces beyond what aligning to the longest declaration needs. The values stay the same throughout: 64 MiB, 64 MiB, 64 KiB, 16384, 4096 and 2048.

The cause is hand alignment that does not follow the formatter's rule for consecutive trailing comments. That rule is one space after the longest statement in the run, with the rest padded to that column. I could realign by eye, but the same drift appears elsewhere. It shows in the RTF reader's Group struct, in collapsed switch cases and one-line ifs, and in long string concatenations in the tests. So I am applying the formatter's output across the project rather than fixing this block alone. The alternative would be to change the formatter configuration to accept the existing layout, but that would keep inconsistent styles in the codebase.

Only whitespace moves, so nothing needs a new test. The existing tests should pass unchanged. The one check worth making is that no constant's value or its comment text shifts while I re-space, and that running the formatter again over the file afterwards produces no further change.